Today the choice of how the number-theoretic transforms run is split across two mechanisms. The multiplication header exposes a boolean toggle for the AVX-512 path, while the kernels and tests speak of "one lane" and "eight lanes". I want one named notion of a transform path, scalar or vector, defined in its own place, so that callers and tests can ask which paths this processor runs and which is in use. The goal is a single, clear vocabulary. Separately, a bad prime index passed to the roots table should be caught in debug builds.

The header declares NttVectorPath and UseNttVectorPath as a bare on/off switch. Behind it, the implementation keeps a global vectorPath flag initialised from EightLanesSupported, and it notes kernel sets as kOneLane or kEightLanes. The path idea is moving to its own header, NttPath.h, along with the NttPath enum with kScalar and kVector, AvailableNttPaths, and NttPathInUse. The boolean pair therefore has to leave this header. Keeping both forms would leave two ways to say the same thing. Anything that still calls NttVectorPath or UseNttVectorPath needs a look and a move to the new names; the tests already use the new ones. The file comment should say that the transforms run on the path in use and point to NttPath.h. The comment's bound on the convolution coefficients against the primes' product stays as it is.

While I'm here, NttRoots::Of indexes tables_ by 2 * points_ * p with no check. A p outside [0, kNttPrimes) silently reads someone else's storage. I'm adding an assert on that range, which needs <cassert>. Release builds keep the plain arithmetic. A test should pin down a few things: AvailableNttPaths starts with kScalar, the path in use is the last available one, and a product of 40 by 40 limbs records vector kernels exactly when the vector path is available.